When the server runs out of file descriptors or memory, a request for an existing static asset is answered as if the file did not exist. The server's own resource shortage should be reported as a temporary unavailability, not as a missing file, so that clients and caches are not told that a real asset is gone.

Today check_asset_file opens the candidate with a non-blocking open and, on any negative return, gives back not_found(). That treats every failure the same way. A missing path or a permission refusal really does say something about the file. But EMFILE, ENFILE and ENOMEM only say that this process or the system is short of descriptors or memory at that moment. Under load, that turns a real asset into a 404. I want to read errno right after the failed open, before anything else can overwrite it, and for those three codes return an AssetLookup whose Kind is Unavailable. Every other errno stays not_found. I'm not adding a stat before the open, because the existing comment says a second path walk is costly. That means the errno from open is the only signal I have.

Callers of AssetLookup need a look. The Unavailable kind has to map to an answer that means "temporary" rather than "missing", probably a 503. This file needs cerrno included. A test should make open fail with EMFILE, for instance by lowering RLIMIT_NOFILE, and check that the result is Unavailable rather than NotFound. It should also check that a path that truly does not exist still comes back as not found.